The record of what happened to each received item (its name, where it was stored, its status, how a name clash was handled, and where a resumed file continues) is currently declared inside the stream unpacker class. The HTML that reports results and its tests therefore have to depend on the whole unpacker, with its stream reader, hashing and settings, just to describe a list of outcomes. The aim is to make this outcome record a small standalone type that the reporting side can use without the unpacker. Existing behaviour, messages and test expectations stay exactly as they are.

Right now StreamUnpacker declares three things in its public section: the Status enum (Stored, Refused, WriteFailed, UnknownType, Invalid, Excess, Incomplete, Resumed, Mismatch), the Clash enum (NoClash, Replaced, Renamed, Skipped, Unchanged) and the Entry struct with name, storedPath, status, clash and offset. ReceiveHtml::entryProblem, clashNote and entries all take StreamUnpacker::Entry. So does the receive-HTML test, which builds entries by hand with brace initialisers. Every user of these values has to include the unpacker's header, and that header pulls in the content hash, the stream reader and the settings keys, even though formatting an outcome has nothing to do with any of them.

My plan is to move the enums and the struct unchanged into their own header, receive/storedentry.h, as StoredEntry with nested Status and Clash. Member order and defaults stay the same: status defaults to Stored, clash to NoClash, offset to 0. That matters because the tests rely on aggregate initialisation with three, four or five values. The per-value comments go along with the declarations so the meaning of each status doesn't get lost.

One option would be to keep the types in the unpacker and forward-declare them somewhere. C++ can't forward-declare a nested struct, though, and the enums are needed by value in switches. Another option would be to put the types in a namespace. A struct with nested enums keeps the qualified spelling that readers already know, just with a shorter prefix. Inside StreamUnpacker I'll add type aliases (Status, Clash, Entry), so its own signatures and its pending list can stay as they are. Its enumerator references do have to change, because an alias brings in the type but not its unscoped enumerators. Bare Refused or Stored inside the unpacker stops compiling, so every return in check(), the UnknownType/Invalid choice in feed(), and the Incomplete entry appended in finish() need the StoredEntry:: prefix. Return types written out of line, such as QList<StreamUnpacker::Entry> for takeEntries and StreamUnpacker::Status for check, can be changed to the StoredEntry spellings. The aliases would also work there; the new spelling just reads more directly.

ReceiveHtml's declarations and definitions, and the test, should switch to StoredEntry directly and stop naming the unpacker. Whether the ReceiveHtml header can then drop its include of the unpacker still needs checking, and so do any other callers elsewhere in the project that use StreamUnpacker::Refused and similar. The test uses QList<StoredEntry> as a QTest data column. The old StreamUnpacker::Entry list worked there already, so this is probably fine as it is, but a metatype declaration may be tied to the old name, and I should look for one and move it.

Edge cases are about keeping behaviour, not adding any. The Incomplete entry with an empty name still shows no problem text. A Resumed entry still flushes the open run of links and prints its offset notice. The switches in entryProblem and clashNote have to stay exhaustive over the moved enums, so the compiler still warns if a status is ever added without a message.

For the tests, the existing receive-HTML cases should pass unchanged apart from the type spelling. That covers stored runs sharing a paragraph, each failure status producing its exact message, the cut-between-records case yielding no line, the resumed notice showing 1.20GB, the mismatch message, the empty list giving zero paragraphs, and the clash notes. Together they confirm that the field order and defaults survived the move. The unpacker's own tests should keep building through the aliases.